When a running recording fails later on (a failed write, or a stop that fails), the module reports the failure as a fresh, anonymous request-shaped message. The sender that started the recording, whether the panel, a remote-control client or a script, cannot tell the failure is about its own recording. The failure should arrive as the late reply to the start request that began it.

Today Root::startRecording answers the start request and keeps nothing of it. Later, stopRecording's failure path and writeRecording's failed flush both call reportRecordingFailure with a newly built ZorMessage(KM_DAQ_CONTROL, KS_REQUEST). That message carries a new id, so no sender can match it to its own request. The panel is about to treat as its own only the replies whose id it sent (isOwnReply). It also keeps the id of its last start-recording request for exactly this case. So an anonymous failure would be treated as someone else's.

I'll store the start request in Root::box().recordingRequest once capture().startRecording succeeds, and pass that stored message to reportRecordingFailure on both failure paths. The field defaults to an empty KM_DAQ_CONTROL request, so a failure with no recording started still reports as before. A later start overwrites it, which is right because only one recording runs at a time. The test that makes writes fail on /dev/full should check that the failure's msgId equals the start request's id.